Scrolling a large query result in the SQL window freezes the UI while the next page of rows comes from the server, because the rows are read on the GUI thread. With a slow server the whole window hangs. And when another query or run holds the connection, the scroll silently reads nothing. Reading further pages should never block the window. The rows should appear once they arrive. If reading a page fails, the user should see why in the status bar and the info log rather than having the rows just stop.

Today fetchMore in TQueryResultModel try-locks the connection's mutex on the GUI thread. If it gets the lock, it calls ReadRows(PageRows) and AddRows right there, so a slow server stalls the event loop for the whole page. If the lock is busy it simply returns, relying on the view to ask again on the next scroll. I want the page read to run off the GUI thread, as ReadRest already does for copying all rows. So I'll give the model a TBackgroundTask member. The worker takes the connection lock with a plain lock_guard, since waiting is fine off the GUI thread, and fills a shared TRows. The completion callback on the GUI thread calls AddRows and emits a new PageFailed signal when the error text is non-empty. AddRows still runs after a failure, with whatever the shared TRows holds.

While a page is in flight, canFetchMore has to return false so the view doesn't start a second read. I'll expose ReadingPage() for callers. The task must be the last member, because the running worker touches query_, kinds_ and the other members, and member destruction order means it is destroyed, and so probably waits for the worker, before those members go. The copy-all path is the awkward edge. ReadRest must not overlap a page read, and with a read in flight canFetchMore is false, so CopyGrid would wrongly copy only the current selection. So CopyGrid checks ReadingPage() first and tells the user in the status bar to copy again in a moment.

TSqlForm connects PageFailed to the status bar and to AddInfo as an error. The large-result test should call fetchMore and then wait until rowCount reaches twice PageRows, since the rows no longer arrive synchronously.